The check for whether an output file is the input file lives only in the converter, and the examples have no such check. An example given an output folder that holds its own input, named through "g/.", a symlinked folder or the plain path, can overwrite the input it is reading. The "same file" check should be shared, should compare the files themselves rather than their names, and should stay sensible for paths that do not exist yet.

Today the converter has a private sameFile that calls std::filesystem::equivalent with an ignored error_code. It compares device and inode, which is right where both paths exist. When a path is missing, equivalent reports an error and the helper quietly answers false. The converter only asks after opening the input, so that rarely matters there. The examples also need to refuse an output that is the input, and the rules should be written down once. So I am moving the check into the file utilities as VwIsSameFile, declared in the header, and the converter will call it instead of its own copy. Both existing paths compare by device and inode, so hard links, symlinks, "./" and "sub/.." all count as one file. When neither path exists, the two count as one if they are equal once made absolute and normal. When only one exists, the answer is false.

The unit test should build a real file, a copy with the same content, a subfolder, a symlink, a hard link and a missing name. It should check each name against the file in both argument orders, so that the answer does not depend on which side is the file. Two more checks pin the case where neither path exists: "missing" against "sub/../missing" is true, and "missing" against "missing2" is false. The content-equal copy must come out false, because the check compares files, not what they hold.